When an install or removal is interrupted, a program the tool refused to start (its start fails with EINTR because a termination signal came) is logged as a failed gpg, tar, dpkg or script run. That misleads the user: the program never ran. The log should instead say it was not started because of the interrupt. A second signal should also clear the temporary work entries when nothing is working in them.

Right now AwaitWorkForExit only waits: it sets exiting, waits on ended up to the bound for running to reach zero, and returns nothing. The immediate exit path on a second signal needs to know, without waiting, whether the temp directory is free to clear. So I make it return the wait_for predicate result. Called with a bound of 0, it then tells whether no work is in hand. That is simpler than adding a separate query over running, and it keeps the exiting flag set the same way in both exit paths.

For the misleading failures, the cause is that a refused start surfaces as an Error whose sys is EINTR. I add NotStarted, which holds only when EINTR coincides with SignalCame(). A real EINTR failure from another cause is still reported as a failure. I need cerrno for this. The callers in the install and removal steps switch their messages on it. A test should pin down the truth table: EINTR without a signal, a signal with another errno, and both together.